Several source files each keep their own private helper for ASCII lower-casing, and some also have their own hex formatting or path-separator test. The copies differ slightly: one lower-cases with std::tolower and the rest compare against 'A'..'Z'. Environment lookups such as the search top are also read ad hoc from the importer. These helpers should have one shared implementation, and the settings should be reached through the host, so the behaviour stays consistent everywhere.

In this file, a local Lower folds 'A'..'Z' by hand. It is used to check whether the lower-cased game folder already appears in modelPath before trying the game's data folder. The file also defines SearchTopFromEnvironment, which reads KALTRIX_SEARCH_TOP with std::getenv and returns an empty string when it is unset. That is the only reason cstdlib is included. Other importer and CLI files carry the same Lower logic, and one of them uses tolower, which is locale-dependent, so the folding can disagree between files.

I'm moving to a shared LowerAscii in base/Text.h and deleting the local copy. The fold stays ASCII-only, so the game-folder test keeps its current behaviour. SearchTopFromEnvironment goes away because the dialog will take the search top from CurrentHost().SearchTop(). That means I need to search the whole project for any remaining callers and for the declaration in the header, and remove or redirect them. The cstdlib include can then go. A test should check that a mixed-case game folder still matches a lower-case modelPath, and that non-ASCII bytes pass through unchanged.